Finding what has gone from the source is slow on big trees. Every folder on both sides is read into a hash map keyed by owned strings: one allocation and one hash per name. A full path is built, and the left-alone list searched, for every target entry, even where no left-alone path can lie below. On mirrors with millions of files this pass costs far more than it should. The same applies to counting files in a folder and to removing a folder tree. I want these walks faster, with the same results: the same entries found gone, the same replaced count, and the same left-alone handling.

Today `listFolder` runs `platform::readFolder` and puts each name into an `std::unordered_map<std::string, bool>`. `Mover::walk` fills one map for the source and one for the target. It then loops over the target map and, for each entry, builds `relative + '/' + name`, calls `isLeftAlone` (a linear `std::find` over `m_leftAlone`), and looks the name up in the source map. `countFilesIn` and `removeEntry` fill the same kind of map only to loop over it once. So the cost per name is an owned string, a map node, a hash, a path string, and a scan of the left-alone list. None of that is needed in the common case.

For the listing, I read the folder once into a packed buffer with `platform::readFolderPacked` and keep only the start offset of each entry. Names come out as `std::string_view` into that buffer, and the kind comes from `packedIsFolder`. That gives one growing buffer per folder instead of one allocation per name. Entries stay in the file system's order. The catch is that I pass `name(i).data()` to `openFolderAt` and `removeEntry` as a C string. I still need to check that `packedName` points at a NUL-terminated name inside the buffer. If it does not, those calls read past the name.

For matching, I don't want to hash the source at all when I can avoid it. A file system should list two folders holding the same names in the same order; ext4 orders them by hash. So I first try the source entry just after the last match, and I build an index of the source's names only when that guess misses. After a hit from the index, the cursor moves on from there. When the orders agree, that is one string compare per name. When they don't, it falls back to the old map cost. The index holds `string_view`s into the source listing, so the listing has to outlive the matcher. It does, since both live in the same `walk` frame.

For left-alone paths, `holdsLeftAlone(relative)` is computed once per folder. If no left-alone path lies below `relative`, then no `relative/name` can be left alone or hold one, so I skip building the path and both checks. One trap: `holdsLeftAlone("")` currently requires `path[0] == '/'`, which never holds for relative paths, so at the root it would always be false. That would wrongly skip the checks. I make the empty folder hold every left-alone path; with an empty list it still returns false. `pathOf` builds the path only where it is used, and `m_gone` gets an owned copy of the name because the listing's buffer goes away.

Entries now reach `m_gone` in the target's directory order rather than the order of an unordered map. Neither order was defined before, but I should check whether anything later sorts `m_gone` or depends on its order. `removeEntry` deletes entries while it holds a listing that was read beforehand, which is fine because the whole folder is read before anything is unlinked. An empty source root is still caught through `size() == 0`.

Tests should pin down that results stay the same in several cases. Matching names in the same order and in a shuffled order must give the same result. Names missing from the source must be caught. An entry that is a file on one side and a folder on the other must be counted as replaced. Left-alone paths at the root and deep in the tree must be kept, and so must a folder that only holds one. The file counts from `countFilesIn` and removal of nested trees must also stay right.